The INI settings code takes its file helpers from the ncgen library and its line and Windows-1252 helpers from config. These are shared low-level utilities, so they should live in one common base layer. Error types should also follow the E prefix convention, so that config no longer depends on ncgen.

Today TIniFile pulls ReadFileBytes and WriteFileAtomically from ncgen through using-declarations, and gets SplitLines and Utf8ToWindows1252 from config headers. That gives the config module an odd dependency on the NC generator. The same helpers are also used by the template file code, which keeps its own line reader, and by the CLI pipeline. I am moving AtomicFile, TextLines and Windows1252 into base. In this file I include the base headers and add using-declarations for base::ReadFileBytes, SplitLines, Utf8ToWindows1252 and WriteFileAtomically, so the existing unqualified calls keep resolving without touching the logic. I prefer that to full qualification at every call site.

The config error type is renamed from TConfigError to EConfigError, so the refused lambda in WriteString has to construct the new name. Everything else that throws or catches it, like LanguageTexts and the folder-creation helper, has to follow. A build plus the existing INI read and write tests should confirm that behaviour is unchanged. That covers missing files, byte-order marks and a refused write still throwing the config error.